Modules that use the net API can start TLS on an open connection, but whether the certificate is checked always follows the kwl.conf setting. A caller that needs verification forced on or off, whatever the configuration says, has no way to ask for it.

Today NetStartTls finds the stream by handle, reads VerifyCertificates(interp) itself, and picks a TLS context from net.tls by that flag. It creates the context lazily if it is missing, then calls TlsStart with kConnectTimeoutMs. The verify decision is buried inside the function, so callers can't override it. I'll split the function. NetStartTlsVerify takes verify as a parameter and holds the body. NetStartTls becomes a thin wrapper that passes VerifyCertificates(interp), so existing callers behave as before. The two cached contexts, one per verify value, already fit this, so there is no need for a third context or for per-call context creation.

Modules reach net through the NetApi function table. I'll add startTlsVerify at the end of the struct and bump kNetApiVersion to 2. Modules built against version 1 should probably check the version before using the new entry. Tests should pin down that the explicit flag wins over the config in both directions, and that an unknown handle returns false.